The log tool can print a day's input log in many ways, but it cannot give the numbers a device prints as the plot window would export them. To get a CSV today, the log has to be replayed into the GUI, fed to the plot and exported from there. That is awkward for large logs and impossible on a headless machine. I want the log tool to write that same CSV straight from a log: the same header, the same rows and the same values. It should honour --from and --to and stay small in memory however big the log is.

The log tool already reads a log through its source, walks the units it holds and prints them as text, hex, CSV, frames or events. The plot window has its own rules for turning received bytes into numbers, in CPlotParser and CPlotStore, and PlotCsv::Write exports a whole store at once. There is no path from a log file to that export. A second parser in the tool would drift from the window's rules, so the tool has to feed the received units to CPlotParser itself. It would stamp each feed with PlotTimesAt of the unit's wall time, or kPlotNoTime when a unit has none. Sent units and port events are not part of the plot and get skipped.

PlotCsv::Write needs the whole store in memory, and a huge log would not fit. I plan to split it into WriteHeader and WriteRows. Both would take an explicit list of columns, and Write would become the two calls with the store's own labels. The tool could then make two passes. The first collects every label so the header is known up front. The second writes rows in batches of a few thousand, each value placed in its label's column. Labels that are not among the columns would be left out. Because Write is rebuilt on the same two functions, the export stays byte for byte what the window produces. The new mode takes one log, with --from and --to at most. Combining it with --merge, --verify, --events, --sent, --frames, --hex or --csv has to fail with status 2 and a message stating the form. The help text needs a line that describes the columns.

Several edge cases matter. Lines can arrive split across two reads. Labels can appear first long into the log, so the header must still hold them even though earlier rows have no value there. The wall clock can step backwards while the monotonic clock goes on. And batch boundaries must not alter a row.

The test writes 5000 lines through CInputLog and feeds the same bytes, with the same wall times, to a CPlotParser. Every third line is split in two, with 2 ms between the halves. Every 997th line carries an extra label. At line 3000 the wall clock drops by 50 ms instead of rising by 10 ms. The test builds the expected text with PlotCsv::Write and runs --plot-csv. It checks status 0 and 5001 lines, which is the header plus one row per line. It checks that the header starts with time,t,v,extra0,extra997, and that the whole output equals the window's export.